A display manager that a script creates for a bone with DisplayManager::create is never told when that bone is destroyed. Its shown display keeps listing the dead bone as a holder, and the manager later reaches the freed bone when it ends. Such managers should forget the bone cleanly, just as the bone's own manager does.

Today ~Bone calls forgetBone only on its own _displayManager. A manager a script makes with DisplayManager::create(bone) just stores _bone in init. When the bone goes first, that manager keeps a dangling _bone, and the node it shows still lists the bone in getHolders(). The manager's destructor then tears down the shown display, and probably goes through the dead bone to do it. I can't have the manager retain the bone, because the bone already retains its own _displayManager and that would make a cycle. So the bone will keep a list of every manager made for it, without retaining them. A manager adds itself in init and removes itself in its destructor and in forgetBone.

Because forgetBone edits that list, ~Bone has to swap the list out before walking it. forgetBone also needs to take the manager off the bone's list whenever _bone is set, and return early when there is no bone. If init runs on a manager that already has a bone, it should forget the old bone first. The test builds a bone, a manager and a plain node, shows the node and checks that the holders are just the bone. It then releases the bone, steps one frame, checks that the holders are empty, and releases the manager.